Small text helpers are written out by hand in several places: hex encoding and decoding, lowercasing, right-trimming, and cutting UTF-8 at a character boundary. The jet error text cuts a long value to a length limit on its own. Each copy can drift from the others. I want these cases to use one shared, tested set of text routines so they all behave the same way.

In the jet file, Shown dumps a Json value. If the text is longer than kMaxShown, it steps back from that index past UTF-8 continuation bytes, where the top two bits are 10. It then takes that prefix and adds "...". The logic is sound, but it duplicates what a shared boundary-cutting helper would do. The mssql side also has its own Hex, its own hex parsing with stoi, and a local Lower, and access has RightTrim. I am moving all of these onto the platform/text headers. I will call text::CutAtBoundary(text, kMaxShown) and wrap the result in std::string, because it probably returns a view. RightTrim stays as an inline wrapper so that existing callers keep compiling.

Edge cases for Shown: a cut that lands inside a multi-byte character must back off to the start of that character. A cut at a character start must be exact. Text that is at or under the limit must come back unchanged with no "...". The old loop could back up as far as 0. I need to check that CutAtBoundary does the same. Tests should cover a 2-, 3- and 4-byte character that straddles kMaxShown, plus an all-ASCII string.